The stair slab and stair beam crack-width checks put the concrete cover straight into ωmax = αcr·ψ·σsk/Es·(1.9c + 0.08deq/ρte), whatever its value. GB 50010-2002 8.1.2 counts a cover below 20 mm as 20 and one above 65 mm as 65, so thin or very thick covers give the wrong crack width. The reports print the raw cover too. We want the bounded cover used in the calculation and printed in every crack-width report, so the figures agree with the code.

The stair slab's As is also counted over a bar width that can differ from the strip width the loads and Ate are taken over. The strip's As should be counted over the same width.

Right now StairSlabEvaluate computes r.dWmax with slab.dCover as given. StairCrackWidthCheck prints slab.dCover in the "C =" line and again in the substituted ωmax formula. The beam side has the same problem: EvaluateBeam uses m_dC directly, and WriteServiceability prints m_dC. So a 15 mm cover enters the formula as 15, where GB 50010-2002 8.1.2 says to take 20. A 70 mm cover enters as 70 where the code takes 65. The fix is a small free function, StairCrackCover, that returns 20 below 20, 65 above 65 and the value itself in between. Both the slab and the beam evaluation call it. I put it outside the anonymous namespace and declare it in the header, because the beam code in another file needs it too. It is also directly testable.

Why not clamp once in GetSlabCase, or where m_dC is read? The structure field is documented as the cover "as given", and other checks may use the real cover, such as h0 or detailing. The bound belongs only to the crack-width formula. So I keep the input untouched and store the bounded value as a result field, dCover on StairSlabCheck. The beam check's result needs a matching dCover, since EvaluateBeam sets r.dCover and the report reads c.dCover. The reports then print what the formula actually used. Every printout of the cover in a crack-width derivation must switch to the result value. If the formula and the printed substitution disagree, a reader checking by hand gets a different number.

Also in the slab evaluation, dAreaS currently uses slab.dBarWidth. GetSlabCase set dB to 1000 and dBarWidth to the tread strip width. Meanwhile dQk was lv, a per-metre load, not a load on the strip. The strip is now treated as one consistent width. dB becomes the strip width, dBarWidth goes away, and dQk is scaled by b/1000 so the loads belong to that strip. As is then kQuarterPi·d²·dB/s, counted over the same width that, per the header comment, Ate and ρ are taken over. Any other reader of dBarWidth will stop compiling, which is useful, so I need to check that nothing else still refers to it.

A small wording fix goes in while I am in the deflection report. The Mq line reads "Mq = Mgk+Mqk", but the next lines apply ψq to the live part. I add ψq to the symbolic line so the formula matches the numbers substituted after it.

Edge cases for the clamp. Exactly 20 and exactly 65 pass through unchanged, because the comparisons are strict. A zero cover, the struct default, would become 20 in the formula. That only matters when bars exist, since the function returns early when bHasBars is false. The "%.0lf" formatting stays the same, so integer covers print as before.

Tests should pin StairCrackCover at 19.9, 20, 40, 65 and 65.1. They should check that StairSlabEvaluate's dCover and dWmax use the bounded value for a 15 mm cover, and that the result equals the in-range formula at c = 20. A further test should check that the slab's dAreaS scales with dB rather than with a fixed 1000 mm. One more should check that the beam check's dCover and its report match the bounded cover.